The date picker tests count pixels in a few ways. One test counts the pixels in the field's text area that differ from the background with its own per-pixel loop. Another checks that an empty picker shows no text by looking at only the middle row. Text drawn above or below that row would slip through, and reading pixels one at a time is probably slow. I want one shared way in the fixture to count the differing pixels in any rectangle of the picker, read from the fully painted screen. The empty picker should be checked over its whole text area.

The field-colour test defines a local lambda, textPixels, that walks the text rectangle and calls PixelAt for each pixel, comparing it with the background. The empty-date test walks only the row at kHeight / 2, from x = 2 to kWidth - 20, and asserts each pixel there equals the background. That second check is narrow: it proves nothing about the rows above and below the middle, where glyph ascenders, descenders or a stray mark could appear. Both tests are really asking the same question: how many pixels of this rectangle differ from this colour.

I'll put that question into the fixture as one helper that takes a CRect in picker coordinates and a COLORREF. It calls Pump once so everything is painted, then takes screen.Composed() and finds the picker's origin on screen with ScreenPoint(*picker, 0, 0). It then scans the rectangle by reading rows of the surface and converting each pixel with platform::ColorFromPixel. I am not going through PixelAt for each pixel. It probably does its own pumping or lookup per call, and a loop over a whole rectangle would repeat that work many times. Reading the composed surface once makes it cheap enough to scan full rectangles rather than single lines. The helper has to agree with PixelAt on coordinates and colour conversion. I should confirm that ScreenPoint and ColorFromPixel are what PixelAt relies on, so the two cannot drift apart.

The rectangle bounds are half-open: top and left are included, right and bottom are not. This matches how the lambda treated the text rectangle, so the field-colour test keeps its meaning. The helper does no bounds clamping, so callers must stay inside the picker and the screen. Both callers do.

With the helper in place, the lambda goes away and the field-colour test calls the helper with the same text rectangle and threshold, greater than 20. The empty-date test now expects zero differing pixels over {2, 2, kWidth - 20, kHeight - 2}. That pins down that an empty picker paints nothing but background in its whole text area, not just along one line. The 2-pixel inset keeps the frame and its edge out of the check.